Today a single page in the document whose name is not a plain number, such as roman-numeral front matter ("iv") or an appendix page ("A-3"), makes the story's whole analysis fail. That story's entries are then lost. Such pages should keep their names in the page field, and the job should report which non-numeric page names it met. Several other problems need fixing too. Text from the file should lose its control characters. A mark that is opened but never closed should produce a clear warning naming the story, the tag and the text after it, instead of silently producing nothing. Absurdly large story files should be refused before they are read. A kept story file should be analysable from the command line without being deleted. Error messages should be in Japanese and name the file.

Right now the header promises that a term's page field is the whole number of the next page marker. When the page text is not a number, PageNumberText returns kFormatError naming the page and the term, and the story's entry lines are dropped. That is too strict for real books. Front matter and appendices routinely carry names like "iv" or "A-3", and one such page throws away every entry in the story. The existing test even pins that failure down. I want the opposite: the page field follows a shared rule in analysis/page_field.h. "0012" becomes 12, "iv" stays "iv" and "１２" stays as it is. A name that is not a page number is never an error.

I want this rule in one place because the workbook side needs it too. Its PageNumber used strtod and failed on text that was not a number, which would stop a re-sort when a user typed a page name into Org. A PageField type with FromName serves both places. So PageNumberText leaves this header entirely, and BuildEntryLines reports the non-numeric names in StoryEntries::text_pages. Each name appears once, in order of first appearance, so the job summary can list them and the user can check them. The entry list accumulates them across stories and clears them on Clear.

Unclosed marks are the second gap. A "<cc:RazozaMark1>" with no closing tag simply matches no mark pattern, so its text quietly never becomes a term. I'll find the opening tags for each of the three mark forms before highlighting. An opening that ends up outside every highlighted run has no close after it. For each of those I record an UnclosedMark with its position, the tag and an excerpt of 20 characters after it. The excerpt drops tags, treats an escaped "<" or ">" as literal, turns breaks and TABs into spaces, and counts a surrogate pair once. Only the first such opening per form is reported, because later ones of the same form sit inside it. The warnings are sorted by position. UnclosedMarkWarning formats the Japanese text with the cause first. The story name comes from a new AnalysisContext::story_name, which falls back to the file name. Existing aggregate initialisations of the context need an extra member, so the tests change there.

Control characters get stripped in DecodeTaggedText through base/control_chars.h. One consequence is that a vertical tab inside a term no longer splits the entry line: "A\vB" becomes the single entry "AB". That is the right result, but the old test expected two lines, so I update it.

For size I add kMaxStoryFileBytes at 256 MiB. The limit is checked with the filesystem size before reading and returns kOverflow, and the bytes entry point applies the same bound. The analysis holds roughly one and a half times the file in memory, and no book comes close to that size. AnalyseTaggedStoryFile shares the checks but never deletes the file, for the command line's entries tool. Error messages become Japanese and name the file. On any error nothing is appended, including pages and warnings.

Tests should pin down several things. Mixed numeric and non-numeric pages keep their names, and text_pages is deduplicated across stories and emptied by Clear. The page-field cases include very long digit strings and full-width digits. An unclosed mark of each form produces one warning with the right excerpt. The vertical-tab case gives a single entry. An oversized file is refused unread.